The magnetic stirrer and overhead stirrer simulation models each carry their own copy of the logic that ramps motor speed toward its target. We want one shared definition so both devices ramp the same way and a fix lands in one place.

Right now CMagSimModel::Advance works out a step from kRampRpmPerSecond times dt. It then moves actualSpeed toward targetSpeed with a min/max clamp: up toward the target when the target is higher, otherwise down. COhsSimModel::Advance repeats those same three lines almost word for word. I'll move the logic into an inline Ramp(value, target, maxStep) in the shared sim interface header, inside the quorvel::sim namespace, and include <algorithm> there because it uses std::min and std::max. Both Advance methods then call it with the model's own kRampRpmPerSecond * dt. The temperature path in the mag model uses Approach, which is a different, lag-based curve, so it stays as it is.

The behaviour must stay exactly as it is. When the target equals the current value, the else branch's max returns the target unchanged. A step bigger than the gap must land exactly on the target and not overshoot. A test should pin down ramping up, ramping down, reaching the target exactly, and a zero maxStep leaving the value unchanged.